The test helpers for comparing computed values against references are duplicated and scattered. The tolerance type and the `Proche` comparisons sit in one test header. The reference-case loading, with its JSON reading of real and complex numbers, is private to the reference test file. Other test files, such as the polynomial tests, cannot reuse them cleanly. Gather these shared comparison utilities in one place so every test suite uses the same definitions.

Right now this header defines `TTolerance` with `Rel` and `Abs`, the `Serre` constant for hand-computed cases, and two `Proche` overloads, one for `Reel` and one for `TComplexe`. Both overloads accept when the distance is at most abs + rel times the reference's magnitude. The reference test file separately opens `cas.json` under `KOVRA_DONNEES_TESTS` and has its own `LitReel` and `LitComplexe`. The polynomial tests also read JSON. I want a single shared header, `ComparaisonReference.h`, that holds the tolerance type, `Proche`, the cached reference cases and the JSON readers. This header then only includes it and keeps its own specific helpers, such as `Recompose`.

The tolerance semantics must stay exactly the same, including the failure messages that print values as double. Otherwise tests that pass today could start failing. The reference test now calls `CasReference()` as a function. Its fixture class, currently named `CasReference`, therefore needs a new name to avoid the clash. `Reference` works, and the test names change with it. The `<fstream>` includes can go from the test files that no longer open files themselves. A regular test build is enough to confirm that no definition is duplicated or missing.